The ToolAnswer row in the version report carries two fields that say nothing new. `tool` repeats the row's position in the table, and `asked` repeats the fact that only the encoder rows are started with --version. Rows should hold only what they actually learn about each tool, so the report and its tests stay simple and cannot disagree with themselves.

AskToolVersions sizes report.tools to kToolCount. In the first loop it stamps each answer with `tool = static_cast<ToolIndex>(i)`, which just restates the index. In the launch loop over the first kEncoderRows rows it sets `asked = true` before calling ChildProcess::Launch with " --version". Neither field carries anything the row's position does not already tell. Whether a row is an encoder row follows from its index, and the struct comment can say that only rows 0 to 3 are started. Keeping copies of the index invites a mismatch, for example a test that builds a row with `asked` unset but with a startError. So I drop both fields rather than checking them for consistency.

Readers of `asked` and `tool` must change with this. The test helpers Answered and NativeReport, and the unstarted and silent cases, set them today. Any answer-line text that branches on `asked` probably needs a look, so that it decides by row index or by startError and ended instead. The comments on startError and ended lose their "asked" wording. Tests should pin down that an unstarted row with startError 13 and a silent row, still running at the deadline, still produce their explanatory lines without any `asked` flag.